When the window's connection to the server breaks, getting it back still makes the window wait. The background check only asks whether the server answers; the window's own thread then reconnects and starts listening, and on a lossy network that can hang for the whole connection timeout. Restoring the connection should never make the window wait for the server.

Today ServerWatch runs the `reachability()` question on a QThread. It opens a throwaway PgConnection and checks `alive()`. If that answers yes, poll() calls `watch_.reconnect()` on the window's thread. In ServerStore that reconnects `set_.connection()` and calls `listen()`, and both of those talk to the server. So a yes from the probe doesn't help much: the network can drop between the probe and the real attempt, and the UI blocks anyway. The fix is to do all the server work on the worker thread and hand the result over. The probe builds the connection, has it listen, and reads the counters and newest stamps. The owner's thread then only swaps that connection in, with no round trip to the server.

I'll change ChangeWatch so that `reconnector()` returns a task that yields an opaque Reconnection, or null if the server is still out of reach. `takeOver()` then puts it in place. ServerStore wraps a `ServerDataSet::Replacement` in that Reconnection and downcasts it in `takeOver()`. Probe keeps a unique_ptr, which is read only once `done` is set. The replacement's seen state has to come from the moment it was made, so changes that happened before it aren't reported again; the owner reads those back in full anyway.

A test should terminate the reader's backend and build the replacement on a separate thread. It should then forbid new connections to the database, so `takeOver()` can't reach the server, and check four things: the reader is connected, it has a new backend pid, it hears nothing stale, and it hears a later record exactly once.